When a schema passes through a middle file, the editor features stop short. This happens when one file imports a schema from a second file that only re-imports it from a third, or that defines a schema built on one from the third. Go-to-definition, hover and the open-document checks should follow the whole chain. Definitions should land in the file that actually declares the class or column. When the files for a cursor are gathered, every file the names lead to should be read, and no unrelated file. Checks should update when a file two imports away changes, and only then.

The existing definition tests cover project tables and single import links, where the file under the cursor imports a schema straight from the file that declares it. Resolution of schema names and their columns probably follows one import and then stops. In that case a middle file that only says "from .base import Root", or declares "class Trip(Root)" on the imported Root, leaves the outer file without its class or its inherited columns. The same limit would show in three places: in hover and definition, in cursor_project_files, which decides which files to read around a cursor, and in check_open_documents, whose cache has to know which files an answer depends on.

I want the resolver to follow imports transitively, whether the middle file re-exports a name or declares a subclass of it. The file-gathering step should grow its set the same way, starting from the cursor's file and adding each file that an import actually leads to. I prefer this to reading every project file because the point of cursor_project_files is to read only what matters. The test can check that the reader callback is called for use.mrv, mid.mrv and base.mrv in that order. It must never be called for other.mrv, which declares an identical Root. The answers from hover_at and definition_at over the gathered files must match the answers over the whole project, and the definition must actually be found.

For the definition cases I'll reuse expect_definition with three files and mark ranges with mark_at. The cases are a schema the middle file only imports, a column of that schema, a schema declared on an imported one, a column it inherits from base, and a column of its own. Each should resolve to the file that really holds the declaration: the class name or column in base.mrv for the first two and the inherited one, and in mid.mrv for Trip and fare.

For the open-document checks, the change must reach the importer's answer across two hops and match check_project's answer after every step, using one CheckCache for the whole run. That means the dependency set the cache records has to include files reached transitively. The edge cases are base losing and regaining the column, the middle file switching its import to other.mrv, base vanishing and returning, and the middle file turning into a plain aliased import ("from base import Root as Trip"). A change to base that adds only an unrelated helper should leave the check count alone, so the cache needs to key on what was actually looked at, not on whole files.

One more concern is termination. Files that import each other in a cycle must not make the transitive walk loop, so I'll keep a visited set both in the resolver and in the file gathering. I still need to confirm how the current resolver represents imported names before I decide where that set lives.